A lookup field with SetLookupCache(true) should read its lookup list once per key and reuse the answer. Today every calculation of the field looks the value up in the list again, so walking a large table makes the list's calculated fields run over and over. The cached answers must also never go stale. An edit, filter, close or reopen of the list has to show up at the next read. RefreshLookupList must reload on demand, and turning the cache off must go back to direct reads. When a key appears twice in the list, the first matching row gives the answer.

Right now CalculateFields handles a lookup field by calling Lookup on m_lookupDataSet with the key fields, the key and the result field, every time the field is calculated. Nothing is kept between rows. When the result field is itself a calculated field of the list, its OnCalcFields handler probably runs on every lookup. A table where the same few keys repeat therefore pays for the list again and again, and setting the cache flag does not change that yet. I plan to route the call through a single LookupValue(f, key) on the dataset, which answers from a per-field cache when the field asks for one.

I would rather fill that cache lazily, one key at a time, than load the whole list up front. Loading everything reads every row even when the table touches only a few keys, and the copy silently goes out of date. Freshness needs a signal from the list. I will add RowsChanged() to ClearRows and to RebuildOrder, next to the existing order stamp, so that a close, a reopen, a filter or a reorder all mark the cache stale. Whether an in-place edit and Post also reach RowsChanged still needs a look. The cache is keyed on the key values, so a single key and a list of keys must normalise to the same form. A small keyList helper does that: a single value stands alone, and a list is padded with nulls up to the field count.

There are edge cases. A duplicate key must answer with the first row, as a direct lookup would. A key that is missing from the list must come back empty, and caching that miss should not cost a read of any list row. A closed list gives empty values. A memory table that is reopened starts empty, so lookups against it return nothing. RefreshLookupList on an empty list should read nothing. After SetLookupCache(false), an appended row has to be visible straight away.

The test builds a list with a calculated upper-case name and IDs 1, 2, 3 and a duplicate 2. It counts the handler's calls across two walks of six referencing rows that include a missing key 9, and expects exactly three reads. It then checks an edit of row 3, a filter that hides ID 1, a close, a reopen, the refresh on an empty list, and finally a read with the cache switched off.